The USB run-record test file doesn't follow the project's formatting conventions. The sibling sources are being brought into line at the same time. The anonymous namespace opens with its brace on a separate line and closes with a bare brace that has no label. One expected name list is wrapped at a narrower width than elsewhere. One assertion runs past the line limit. I'd like the file formatted the same way as the rest of the code, so that the auto-formatter leaves it alone and future diffs show only real changes. Test behaviour must not change.

The test file opens an anonymous namespace in the old style, with the brace on its own line. That namespace holds SIXTEEN_GIB and the mountedStick() helper, and it ends with a lone closing brace. The comparison in viewShowsValuesAndFlagsAsSent spreads its QStringList of changed names over three short lines. In fieldLinesMarkChanges, the QVERIFY2 call packs the lsLines.at(...) lookup and the QRegularExpression match onto one line, which is longer than the wider column limit the other files now use. Nothing here is a bug. The file simply isn't in the shape the formatter produces, so every run would churn it.

I'll apply the same rules that are being applied to the record, view and format sources. The namespace brace goes on the opening line, the closing brace gets a "// namespace" comment, and the name list is refilled to the wider limit, which fits it on two lines. For the over-long assertion, I'll break before the .contains call rather than restructure it. Pulling the line into a local variable would also shorten it, but that edits the test body and goes beyond a formatting pass.

The edge case to watch is that nothing semantic moves. The strings in the expected list must stay in the same order, because changedNames() is compared against it. The regex literal and the exact text of the UsbCapacity line stay byte-for-byte identical, spacing included. No new test is needed. The existing tests should pass unchanged, which is the check that this was only formatting.